The side-by-side tests of the uniform tree view against the stock tree are incomplete and partly misleading. The random model-change run never moves the current row. It also reports mismatches wherever the view deliberately differs from the stock tree: removals and resets keep the rows in view, and closing a top row moves focus off its hidden child. The row-height check breaks when column 0 is hidden. The editor tests never cover an editor whose own top row closes, which should hide the editor. The tests should pin the intended behaviour and check only what the user can see.

The random test, modelChangesShowTheRowsOfTheStockTree, applies steps from a list to both CUniformTreeView and a stock QTreeView and compares what the user sees. The list has ChangeTops, ChangeChildren, OpenOrClose, ReverseOrReset and Scroll, but nothing moves the current index. Current-row handling is a large part of the view, so I want a MakeCurrent step. It picks a random entry from StockRows of the stock tree, calls SetCurrent on both, and returns "nothing" when there are no rows.

Once the current row moves at random, the known differences between the two views show up as false failures. Two are deliberate. First, after RemoveTops, RemoveChildren or a model Reset, the stock tree's scroll position ends up different from ours, because our view keeps the rows around a removal in view. Rather than loosen the comparison, I copy our view's vertical scroll value into the stock tree right after each of those steps, in a small helper called KeepTopRowOfView. The comparison then still checks that both views show the same rows from the same top. Second, when a top row closes, our view hands the focus of a hidden child to that top row, while the stock tree leaves the hidden row current. In OpenOrClose I make the stock tree match by setting its current index to the top row when its current index's parent is that top. This only applies on close. I also add a Close helper next to Open, mirroring it for both views.

pointsFindTheRowsDrawnThere measures the row height through visualRect of ShownIndex(0). When the data row hides column 0, that index has no visible rect, so the height it gives is probably wrong. I pass a shown column instead: column 1 when column 0 is hidden, otherwise 0.

mouseSelectsAndOpensAsTheStockTree compares state() of the two views. That is an internal detail: after the clicks the two can disagree on state while showing the same thing. What matters is whether an editor is open, so I compare whether each viewport has a QLineEdit child.

In scrollToShowsTheRowWhereTheHintSays_data the row lambda returns QTest::newRow by deduced value. QTestData has to be returned by reference so the streamed values go into the real row, so I give the lambda an explicit QTestData& return type.

editorFollowsItsRow gets a fourth case: the edited row's own top row, index 2, is collapsed, and the editor must end up hidden. I add a "shown" column to the data. Change 2 still collapses top 0, change 3 collapses top 2, and the check of isVisible against "shown" runs before the geometry checks, returning early when the editor should be hidden. Editors close when their window loses focus, and the stock tree being shown alongside can probably take activation. So I hide m_tree, activate the view's window, and wait with qWaitForWindowActive before editing. Otherwise a "not visible" result could come from focus loss rather than from the collapse. The editor pointer becomes const since the test only reads it. After these changes, the tests should pin down that the editor tracks its row through scrolls, insertions and collapses above it, and hides when its own top row closes.